Parallel archive writing reserves more read-ahead memory per compressing thread than it needs, so peak memory grows faster with thread count than it should. The per-thread read-ahead should be trimmed to what a thread needs for one chunk, and the total per-thread footprint should be documented accurately.

ReadAheadBudget currently grants 12 MiB per thread, and its comment reasons only about staying below 24 MiB a thread once the stream being compressed and the deflate state are added. That cap is an upper bound, not a need. The read-ahead only has to let every thread have a whole chunk ready, and a chunk probably fits within 10 MiB, so the extra 2 MiB a thread is just headroom that scales with CompressingThreads. I am lowering the multiplier to 10 MiB and rewriting the comment. It should say that the budget exists so each thread has a whole chunk, that the stream being written sits outside it, and that the total comes to about 20 MiB a thread.

I am keeping the simple per-thread linear formula rather than adding a fixed floor. The threads value passed in should be at least 1 when it comes from CompressingThreads, which already falls back to 1 when cores is 0, so the budget is never zero. I still need to check the chunk-size constant. If a chunk is larger than 10 MiB, this budget would stall the readers. A test should pin ReadAheadBudget(1) to at least one chunk, and it should check that a multithreaded write still completes without deadlock.